In the item data window, a status condition's row text should name subject 0 the same way the list's owner does, and the same way the condition dialog opened from that list names it. An item's own appearance conditions test the hero, so subject 0 should read "主人公". The conditions of a flow inside the item's "フローの変更" command belong to the character that runs the flow, so subject 0 should read "自分" there. If a row and the dialog name the subject differently, a user cannot tell from the list whose status the condition actually checks.

The item data page lists its appearance conditions in control 1044. From the effect page, the item command "フローの変更" opens a "フローデータ" window whose control 1086 lists each flow's conditions. The row text for a kCondStatus condition includes a name for m_nSubject. That name should depend on which list the row is in. The condition dialog already knows this: opened from a flow it calls subject 0 "自分". My guess is that the row formatter gets no such context from the item command's flow list, or gets the wrong one, and falls back to the item's own wording. I need to check how the row text is built for each list and make sure the owner's context reaches it, rather than special-casing the string in one place. The dialog and the rows should take the name from the same source, so the two cannot drift apart again.

To pin this down, I will build one status condition: subject 0, status 1 ("HP"), value 1. I will put it both in the item's m_vCond and in the single flow of a family-item, kind-1 command with parameters {1, 0}. Then I open the common palette's item 1 and check two rows. The appearance row should read "ステータス条件 ： 主人公 の HP が 1 である". The flow row should read the same with "自分". Reaching the flow list means selecting the command in list 1095, pressing 1070, and scripting the modal chain. In "フローの変更" I press 1179, read list 1086 in "フローデータ", close that window with 1001, and then close the command dialog with 1001.

I store the captured rows outside the scripts and assert that they are non-empty before comparing, so the test does not crash if a window never opens. I call ClearScript once the modal chain is done. At the end I cancel the sheet, so nothing from the test reaches the record.